Every state notice from the server currently turns into its own database statement. The notice is compared against the user's stored row, and then the user's state is written with a single-row update. When many notices arrive in a burst, or the database is briefly unreachable, this is slow, and states can be lost. Notices should be handled without a database round trip each. The latest state per user should reach zox_system_user in batches. A database outage should not drop states. Readers should still always see the latest states.

Right now every state change goes through UpdateUserState. That function runs a prepared single-row statement each time. Comparing a notice with the stored row also needs a read. The module has no memory of zox_system_user between statements, so a burst of notices means a burst of round trips. If AcquireSession cannot reconnect, the statement fails, and nothing holds the state for later.

My plan has two parts. First, keep the rows of zox_system_user in memory: an unordered_map loaded once by a single SELECT in LoadUserRows, plus an m_rowsKnown flag. Second, keep pending states in an ordered map keyed by user number, so a later state replaces an earlier one. Callers get GetUserRow for the comparison and QueueUserState to record a change, which also updates the cached row.

The question is when to write. A timer would leave a window where another statement in the module reads stale states. Instead I attach a hook to the query: TZoxQuery gets a BeforeStatement callback. RunOnQuery invokes it on the acquired session before running the operation. The hook, WriteKeptStates, writes everything pending inside one transaction, so any read that follows sees the latest states. FlushUserStates becomes a no-op RunOnQuery that exists only to trigger the hook.

For the write I use multi-row INSERT ... ON DUPLICATE KEY UPDATE. I split the pending set into chunks of 256, 64, 16, 4 and 1 rows, and prepare each size once per connection under its own key, starting at kPreparedStates. This keeps the number of distinct statements small. Reconnect clears the prepared statements, so they are rebuilt on demand. Upsert could recreate a row that was deleted, which is why DeleteSystemUsers drops the pending states along with the cache.

On failure I have to tell "database away" apart from "database refuses the values". I probe with SELECT 1. If that also fails, the states stay kept, I note it through a rate-limited log and rethrow. RunOnQuery then reports the failure, and the first statement after reconnect writes them and logs that they went through. If the link is up, retrying would fail forever. So I log a trimmed reason, cut at " while executing" and capped at 300 characters, drop the states, and mark the rows unknown so they are reloaded.

Keeping the cache current needs care in several places:
- UpdateUserState patches the cached row after a successful update.
- InsertSystemUsers adds the new users with userType 0, or the existing userType if the row is already cached, and marks the cache unknown on failure.
- SyncUserStateFromVehicles, SetVehicleUserType and SyncDisplayNamesFromUap change rows in SQL, so they invalidate the cache.
- DeleteSystemUsers clears everything and sets m_rowsKnown from its own result.

Tests should check several things:
- Queued states coalesce to the latest value per user.
- Any later read through the module sees the queued states.
- Chunking works for counts that are not a multiple of a chunk size, for example 257 or 5.
- States survive a killed connection and are written after reconnect, which the test helpers for killing connections and a restartable MariaDB make possible.
- Refused values are dropped and not retried.
- DeleteSystemUsers never lets old states reappear.